A file's lines are passed around as a plain vector of strings, from the loader through format detection, each format reader and the import entry points. The line container should be one dedicated project type, used everywhere a file's lines travel. Loading, splitting and reading must behave exactly as before, including a refused load leaving the caller's lines untouched.

Today LoadTextLines fills a std::vector<std::string>, and SplitTextLines returns one. Every RecordFormat's Recognises and Read, ImportRecordLines, ReadRecordLines and the test and fuzz helpers all take const std::vector<std::string>&. I want a dedicated TextLines type for this, probably so the representation can later change behind one name instead of across every signature. It needs size, empty, indexing, begin and end. It also needs construction from a vector of strings and equality against one, because the loader tests pre-fill lines with "left as it was" and compare results with a std::vector<std::string> of expected lines. A typedef would not give one place to evolve.

Other things change with it. The SMC reader's constant named TextLines clashes, so it becomes TextLineCount. The fixture helper Lines hands out editable strings, so it copies out of TextLines through begin and end. The fuzzer passes a string_view to SplitTextLines, and that now goes through std::string. The tests should still show three things: a refused load, whether the path is not a regular file or the file is too large for memory, leaves the lines as they were. A regular file with mixed "\r\n", "\n" and "\r" endings reads whole into exactly the expected lines. The fuzzer's check that a real-file import equals the in-memory import still holds.